The parser for the text-form test networks in tests/data is private to the large-cost MCF test file. Other suites cannot load those data files without copying it. Make it a shared test helper that any MCF test can call with a full file path.

Right now readNet sits in an anonymous namespace in the large-cost test. It takes a bare file name and builds the path itself through dataPath, using the ZTARBO_TEST_DATA prefix. It reads "n", "link" and "node" lines and ignores every other line, and it checks the open with EXPECT_TRUE so a missing file is reported without stopping the test. I am moving it into the network support code, declared in mcf_networks.h and defined next to the generators such as assignment. The header comment describing the format goes with it. The support file then needs gtest, fstream and sstream, and the header needs string.

I am changing the signature to take a full path as a std::string instead of a name. That keeps the helper free of the test-data macro, and each caller decides where its file lives. The two call sites in the large-cost test become readNet(dataPath(c.file)). That test drops its own fstream and sstream includes and includes mcf_networks.h instead. The parsing must stay exactly the same, so the existing 2^49 and large-magnitude cases act as the check that nothing changed.